The Win32 platform code releases kernel handles, GDI objects and device contexts by hand, with paired Create/Close or Get/Release calls and hand-written destructors. A missed release or an early exit leaks resources. Every such resource should be released automatically when its owner goes away, including the single-instance mutex.

Today SingleInstance holds a raw HANDLE mutex_ and has its own destructor that calls CloseHandle when the handle is non-null. The same manual pattern shows up elsewhere: ReadWholeFile closes its file handle by hand, LogicalPixelsX/Y pair GetDC with ReleaseDC, and DrawBalloonShape deletes its pens and brush. I'm moving all of these onto owning wrappers in a shared win32_handle header. For SingleInstance, mutex_ becomes a KernelHandle, and the user-declared destructor goes away. Copying stays deleted explicitly, so the class keeps its non-copyable meaning no matter how the wrapper handles copies.

The constructor has to fill the wrapper through Reset. It must also keep reading GetLastError right after CreateMutexW, so that ERROR_ALREADY_EXISTS still tells it a second instance is running. I need to check that Reset and the wrapper's boolean test never call a Win32 function that could overwrite the last error in between. A test should check three cases. A fresh name reports IsFirst true. A second object with the same name reports false. Once the first object is destroyed, the name can be created as first again, which shows the handle really was closed.